The standard renderer spends more time per vertex and per triangle than it has to in its hot paths. Triangle strips run a trivial-reject test on every triangle even when nothing in the submesh needs clipping. Every shaded vertex clamps its alpha, although alpha is usually already in range. The light loop reloads the bound-light list on each pass. I want these paths made cheaper while every rendered pixel stays exactly the same. Alpha still has to be held to 0–255 whatever the alpha factor or the vertex colours, because scenes that fade or use per-vertex alpha depend on it.

Right now shadeVertex starts from some alpha value, replaces it from the vertex colour array when m_colorsGiveAlpha is set, and clamps it to 0–255 just before storing it into out.alpha. That clamp runs for every shaded vertex. Only two sources can actually go out of range. One is m_vertexAlpha, which is m_baseAlpha scaled by m_alphaFactor and rounded in bindSubmesh. The other is the colour-array path, which either scales the fourth component by m_alpha256 and shifts right by 8, or falls back to m_alpha255. m_vertexAlpha is a per-submesh value, so I can clamp it once in bindSubmesh. The colour-derived value then gets its own clamp where it is computed, and the final store becomes a plain cast. I still need to check every other assignment to the local alpha in shadeVertex, including anything on the material path and wherever m_alpha255 and m_alpha256 are derived. If any of them can produce a value outside 0–255, dropping the final clamp would let it wrap in the uint8_t cast.

In drawStrips, each triangle ANDs the three facing codes with kClipBits and rejects the triangle when they share a bit. If no vertex in the cache has any clip bit, that AND is always zero, so the test is pure overhead. The caches appear to keep an OR of the codes in clipOr, and that gives a cheap per-call guard. I read it once into a local next to the other cached pointers, in the same spirit as the existing comment about keeping values in locals. The guard is conservative. If clipOr is non-zero only because of kNotInFront, the test runs and finds nothing, which is still correct. What I need to confirm is that clipOr covers exactly the vertices in facing and is rebuilt whenever facing is refilled. If it were stale or partial, a zero value would skip a rejection that should happen.

For the lights, the range-for over m_boundLights calls the virtual-looking evaluate through a pointer. The compiler cannot prove that the call leaves the container alone, so it reloads begin and end every iteration. Taking data() and count() into const locals before the loop avoids that. It is only correct if evaluate never adds or removes bound lights, which it has no reason to do, but I will check it.

I could avoid the colour-path clamp entirely by proving the products stay in range. That depends on m_alpha256 never exceeding 256 and m_alpha255 never exceeding 255, and an alpha factor above one breaks both. A clamp there costs one operation only on vertices that have colour arrays, so I keep it. Clamping in bindSubmesh also covers a negative or oversized m_alphaFactor for the uncoloured case.

Tests should render the same scenes before and after and require identical pixels. They need to include a submesh fully inside the view and one with triangles wholly outside a single plane, so the reject path still drops them. Other cases to cover are an alpha factor above one and one at or below zero, with and without RGBA vertex colours and with tracking both on and off, checking that alpha saturates at 255 and 0 rather than wrapping. A multi-light lit mesh should also keep producing the same colours.